The FTP server keeps clients inside their start directory, but several file commands still decide things by name and then act by name. Uploads, downloads, MLSD and directory listings look a path up, open or search it, and only afterwards check where it really led. When a link leads outside, an upload can even create a file out there before removing it again. I want every one of these operations to stay inside the start directory from the moment it touches the file, without creating anything outside first. Replies and transfer behaviour, including resume, should otherwise stay as they are.

Today `OpenUploadFile` branches on `FtpFileExists`. For an existing file it opens the path by name, and `ConfineOpenFile` checks the handle with `FtpIsHandleInside`, deleting the stream and throwing "No permission" if it is outside. Only then is the file emptied when the offset is 0. For a missing name it opens with `fmCreate` and checks afterwards. If that check fails, it resolves the handle's real path through `FtpRealPaths().ResolveHandle`, deletes the stream and removes that file. So a link to nothing makes a file wherever it points, and cleanup depends on resolving that path again. `SendConnected` likewise opens by name and checks afterwards. `CommandMLSD` asks `FtpDirectoryExists` and `FtpFileExists` by name, and `BuildDirectory` searches a pattern with `FtpFindFirst` and `FtpFindNext`, building fact lines from `FtpFactEntryOfSearch` with a full path.

The root problem is that the name lookup and the later action are separate steps, and a link can change between them. I'll route everything through `FtpOpenInside(c->StartDir, path, mode)`, which opens inside the start directory and returns a `TFtpHandle`. The work then continues on that handle: `TFtpFileStream` gets a constructor taking the released handle, facts come from `FtpFactsOf`, and listings come from `FtpListDir` on an opened folder. A check-after-open approach, like the present `ConfineOpenFile` pattern, can't undo a creation that has already happened, so I'm dropping it rather than tightening it.

For uploads, I'll try `TFtpOpen::CreateFile` first, so a free name becomes a new file. If that fails for any reason other than the name being taken (`FtpLastErrorWasNameTaken`), it throws `EFCreateError` with `FtpLastErrorText`. If the name is taken, I'll open it with `TFtpOpen::WriteFile`. If that then reports the target missing (`FtpLastErrorWasMissing`), the name is a link to nothing, and I'll answer "No permission" instead of following it. Emptying happens only through the handle already opened. Because a newly created file is empty anyway, callers no longer need to guess the offset with `FtpFileExists`. `StorData` and `StorClosed` can pass `RestartPos` or `restart` straight through, and the later `Seek` and `SetSize(restart)` stay as they are.

Listing needs a folder plus a mask instead of one search pattern. With no parameters, the folder is the confined current directory. A parameter ending in a backslash is the folder itself. A wildcard-free name is treated as a folder when its handle's facts say `faDirectory`. Anything else is split with `ExtractFilePath` and `ExtractFileName`. A mask of "*.*" or "*" means all entries. If the folder doesn't open, no entries come back, and the existing "not found" line built from `pattern` still goes out. Each entry carries facts, so `FtpFactEntryOfSearch` becomes `FtpFactEntryOf(name, facts)` in the header. MLSD answers 550 when the path can't be opened or has no facts, and 501 when it exists but isn't a directory.

The same move applies elsewhere. DELE, SIZE, RNFR and RNTO switch to handle-based facts, delete and rename with a result enum. The platform layer needs the last-error setter and predicates, plus a handle-based final path lookup, with a stub on the platform that can't tell. Whether the old `ConfineOpenFile` and `ResolveHandle`-based cleanup have any remaining callers still needs a look.

Tests should pin down several cases:
- An upload through a link to a missing target outside is refused, and nothing is created there.
- An upload to a new name creates it.
- An existing file is truncated at offset 0 and keeps its leading bytes on resume.
- RETR through an escaping link fails.
- LIST works for a directory name, a trailing backslash, a mask, and a bare file name.
- MLSD returns 501 for a file and 550 for something missing.